From Python, ConstituencyProcessor can only be built empty. It cannot load a constituency model bundle, report whether it reads XPOS or UPOS tags, or parse sentences. Users need it to load a bundle and parse one sentence or a batch, the same way the other processors work.

Today the nanobind binding for ConstituencyProcessor exposes only the default constructor and bundle_path. Comments mark the rest as pending: the (model_path, verify_checksums=False) constructor, a uses_xpos property, and parse/parse_many with the GIL released. On the C++ side the processor needs a bundle constructor too, plus uses_xpos, parse and parse_many that forward to the plan through require_plan(). It also needs process and process_bulk overrides that use the plan once one is adopted and otherwise fall back to the Processor base. make_processor_from_bundle should learn the "constituency" name as well.

I bind the methods straight to the member functions with ReleaseGil, the same pattern the pending comments describe. Parsing can be slow, so releasing the GIL matters. parse_many has to reject word and tag batches whose lengths differ, and process should throw when a word lacks the tag the model reads. Tests should cover loading from a path, the uses_xpos value, single and batch parsing, the length-mismatch error, and calling parse on a default-constructed processor.